Exporting subscriptions to an OPML file that already exists can destroy the earlier export. If the disk fills or a file-size limit is hit partway through, the old file ends up truncated or partly overwritten, and the command only then reports the failure. An export that fails should leave the previous file exactly as it was, with no stray temporary files next to it. Writing to a device or pipe path must still work.

Today WriteOpmlFile opens the target with a plain QFile in write-only mode, which truncates it at once. It then writes, flushes, closes and checks for errors. That reports a full disk correctly, but by then the earlier export is already gone. The fix is to write the whole document somewhere else first and only then put it in place, which QSaveFile does through a temporary file and commit(). I enable setDirectWriteFallback so a directory where no temporary file can be created still gets a direct write rather than failing outright. QSaveFile is meant for regular files, though, so a path that exists but is not a regular file (a device such as /dev/full, or a named pipe) keeps the plain QFile route: open, write, flush, and raise on any failure. Both routes build the same "cannot write <path>: <reason>" message, so I factor that into one small helper.

The standard-output branch in RunExportOpml does its own flush and status check. That check is probably better done once in main after any command, so that listing commands writing to a full stdout also fail. The message then becomes "cannot write to standard output". The header comment should promise the replace-only-when-whole behaviour. A test should import enough feeds that the document outgrows a small file-size limit, export over an existing file under that limit, and then check three things: exit code 1, the message naming the path, and the old file's contents and its directory left unchanged.